The "/temp" page can show a child read from a link or file, but the child cannot be saved into the database from there. It should be possible to send that form with "_cmd" "new" and a valid "_order" and have the child added as a new record, with its name and comment. The child is added only when every value of the form fits. If anything does not fit, nothing is saved, and the page shows the child again and names each refused field and why. Links to "/temp" should also carry numbers with every digit, so a child comes back unchanged.

Today `handleRequest` sends "/temp" to `serveTemp`, which fills `tempProband_` from the query and runs no command. The reading is lenient. A missing sex ends it silently. A measured value that arrives before any "_DATE" or "_AGE" is dropped. A value that is no number, or is out of range, simply does not stick. For display that is acceptable. For adding a record it is not, because the saved child would differ from what the user saw and nobody would be told. `writeCGI` also writes numbers with `format()`, so a link from a stored child can lose digits before it ever reaches "/temp".

The order guard lives inside `runCommand`. I want the same guard for "/temp", so I split the check and the advance of `counter_` into `takeOrder`. A new `runTempCommand` then decides what happens. Without "new" it just shows the child as before. With a stale order it still shows the child and marks the command refused. If the database is not writable, or any field was refused, it marks the command not applied. Otherwise `addTempProband` adds a record with the temp child's sex, applies the texts, assigns the whole proband and saves. It also clears `useTemp`, so the page then shows the stored child.

I could write a second parser just for adding. I would rather give `serveTemp` a strict flag, so that showing and adding read the form identically. The loop body moves into `tempPair`, with a small `TempCursor` holding the pending date, the pending age and the open record. The value handling moves into `tempValue`. To keep the rules for a new measurement the same as those of the ordinary "new" command, I lift the date and age checks out of `timeFromRequest` into `measureDateFits` and `measureAgeFits`. These cover a date not after the day of the request and not before birth, and an age from 0 to `kMaxAge` that is not above today's age. `timeFromRequest` keeps its blank and "?" allowances in front of these checks.

The strict path has several edge cases. No sex refuses the sex field, which needs a label in `kFieldLabels`. A date of birth is refused when it does not parse (unless the field is blank) or when it lies after the request day. A followed value with no measurement to hold it is refused. A "_DATE" opens a record only when the date of birth is known, so a date-only measurement without a birth date leaves its values without a place. In `tempValue` I read the value back after setting it. If it is not stored, or not equal to what was typed, the field is refused, which covers out-of-range values. If a defined value on the same occasion's record was overwritten, that is refused too.

Some other things must change as well. `writeCGI` switches to `formatExact` so the strict comparison is not tripped by rounding and links round-trip. `runCommand` uses `checkWritable` so that a file this program no longer holds also blocks changes. `commandNew` records `addedMeasure`. For the page to tell each refused field beside it, I add `fieldRefused` and `refusalWhy`. The occupied case gets the "measurement no. N" wording. The header needs the new declarations and comments.

Tests should cover several cases: a valid "/temp" add creating one record equal to the link's child, including full-precision values; a stale order leaving the database untouched and showing the child; a damaged or unwritable database returning the child's page with its warning; and each strict refusal naming its field, meaning missing sex, a future birth date, a bad measurement date or age, a stray value and a replaced value. A round trip through both file forms should keep every digit.